Text drawn with fg_draw_string is stored one byte per character, so non-ASCII strings come out as mojibake or "?" in the terminal rendering. Each drawn character should be recorded and shown as its full Unicode character. A byte that is not valid UTF-8 should appear as the replacement character.

Right now TextCell holds a plain char. render_text builds runs in a std::string and maps each byte to a grid cell, showing bytes below 32 and 127 as "?". A multi-byte UTF-8 sequence therefore takes several cells, and each byte is shown as a Latin-1 character. The fix is to make TextCell::c a char32_t code point, with U+FFFD for a byte that does not start valid UTF-8, and to change Run::chars to std::u32string. That way one drawn glyph stays one grid column. Decoding at draw time is better than decoding later in render_text, because column positions come from cell x coordinates, one per character. Storing code points keeps that one-to-one.

The control filter then has to cover C1 (127 up to 160) and anything above 0x10FFFF. append_utf8 also needs a four-byte branch, since its catch-all three-byte form breaks astral code points. I also add Box::width()/height() for edge-inclusive sizes. Tests should check that a two-byte and an astral character each give one cell and one column, that a stray byte becomes U+FFFD, and that C1 controls become "?".